Classic buttons, and the arrow buttons and thumb of the classic scroll bar, take too much work to paint. Each one goes through the toolkit's Windows-button drawing, which strokes its two-pixel edge as polylines through the painter's general line drawing. That cost comes back whenever these widgets repaint. The wanted outcome is that they paint more cheaply wherever the screen has a whole number of device pixels per logical pixel. They must look exactly as they do today, pixel for pixel, raised or pressed, at every scale, because the classic look must not change.

Today ClassicButton::paintEvent calls qDrawWinButton on its whole rect with the palette's Button brush as the face, and then draws the caption. ClassicScrollBar::paintEvent does the same for each arrow button, pressed while its step action repeats, and for the slider, which is always raised. qDrawWinButton builds four polylines, one lit and one dark for each of the outer and inner rings, and strokes them. That goes through the painter's line machinery, which is much heavier than filling a few rectangles. Each ring is a single pixel wide, so every stroke amounts to a one-pixel-thick rectangle.

I'll write one shared function, drawClassicEdge, that takes the painter, rect, palette and pressed flag, and use it at all three call sites. At a whole-number device pixel ratio I save the painter, scale it by 1/scale so that I address device pixels directly, and multiply the rect's coordinates by the integer scale. I then draw eight thin rectangles and the face. Raised, the outer ring is Light on the top and left and Shadow on the bottom and right, and the inner ring is Button and Dark. Pressed swaps each pair: Shadow and Light outside, Dark and Button inside. The overlaps have to match the toolkit's corners. The top and left lit strips stop one pixel short, so the dark bottom and right strips own the far corners. The face fills the rect inset by two pixels with the Button brush. Afterwards I restore the painter.

I won't reimplement the general case. At a fractional ratio such as 1.5, qDrawWinButton's strokes land on a pixel grid I can't reproduce simply with integer rectangles. Matching its antialiasing and rounding by hand would be fragile, so in that case I hand the work back to qDrawWinButton. I do the same when the width or height is 4 or less. There the rings meet or cross, some of my widths such as w - 4 or w - 3 go to zero or below, and no face is left. Keeping the toolkit's output for those sizes avoids guessing how it resolves the overlap.

Cutting the call out of the widgets is not enough, because the function needs a test, and the test needs to call it. So the widget header gets a declaration with a short comment and a forward declaration of QPainter. Probably nothing else has to move. The caption offset and the arrow drawing after the edge stay as they are, since they only read the rect and the pressed flag.

The test should hold the new path to the toolkit exactly. For ratios 1.0, 1.5, 2.0 and 3.0, raised and pressed, it paints both onto a magenta ARGB32 premultiplied image at that device pixel ratio. One image gets qDrawWinButton and the other gets the new function, with the rect offset from the origin, and the images must compare equal. The sizes should include the smallest rect that still has a face, 5x5, plus a narrow tall one, a wide short one, and an odd-sized one. Together these cover the corner ownership, the offset arithmetic, and the fallback at 1.5.

At ratios 2 and 3 the test also pins a real assumption. I am drawing each ring one device pixel thick, on the belief that qDrawWinButton's cosmetic strokes also come out one device pixel wide at integer scales. If that belief is wrong, the comparison fails at 2.0 or 3.0, and I learn it there rather than on someone's high-density screen. The failure message names the ratio, the state and the size, so a mismatch points straight at the case.